The session service can only hand its jobs the FTP client, so every job, including the ones in the session service tests, is written against that one client. We are adding SFTP connections, and commands such as connect, quit, disconnect and asking for the current directory should run the same way whichever protocol the profile uses. The service's guarantees must hold for both: the window stays responsive, errors come back to the caller, posted calls and questions run on the window thread, and stopping still runs the session's end.

Today every job the service runs has the signature of a callable taking a TIdFTP reference. That holds for Run, Submit and the RunJob helper alike, and callers reach the client through service.Engine(). Tests, the main form's socket-error path and the folder transfer host all name TIdFTP directly. The session wires its notifications onto that single client: login, disconnect, status and certificate checks. With SFTP coming, a job typed on the FTP client cannot serve a session that is talking SFTP, so the type jobs receive has to stop being protocol-specific.

I want one engine interface that the service hands to every job, covering what commands need regardless of protocol: Connect with a timeout, Quit, Disconnect and CurrentDirectory. The service keeps the concrete clients behind Ftp() and Sftp() for setup that really is protocol-specific, such as host, port, credentials, FTP's certificate callback and SFTP's host-key callback. I could instead template the job signature or pass a variant and switch in each job. Either way, every command would have to know about both protocols, and those branches would spread through the commands. A shared interface keeps the service's queueing, posting and asking logic unchanged and leaves the protocol choice to whichever engine is active.

Some call sites change shape, not just type. The FTP client's Connect took an extra leading boolean. Through the common interface it is Connect(5000), so the loopback login helpers and the main form test switch to that. A job that genuinely needs FTP-only calls, such as the test that closes the window mid-transfer and expects ABOR before QUIT, cannot get Get from the neutral engine. It captures the form and calls form.IdFTP1.Get directly inside the job, which still runs on the service's thread. Disconnect handling moves from the client's OnDisconnected to a handler registered on the service. Status notifications are attached to every engine through ForEachEngine, so SFTP status lines reach the log too. The session's destructor has to clear callbacks on both clients, and that still needs a careful look so nothing dangles.

In this test file nothing about the service's behaviour should move, only the parameter type of each job. TwoSteps must still record its steps in order, with the posted call running on the window thread and the first result computed off it. FailingStep and the direct RunJob must still rethrow EIdConnClosedGracefully. A second RunJob while a slow Submit runs must still throw EIdCommandInProgress, a Submit marked to wait its turn must run after the first, and the ticker must keep firing meanwhile, at least the ten ticks the test expects. Ask must still run on the window thread. A posted call that throws must reach the posted-error handler, and the calls after it must still run. Stop must end an unanswered question, run the queued end-of-session job and release the coroutine frame.

Edge cases to keep in mind: exceptions thrown from inside a job are still FTP exception types here. The interface must not wrap them, or the EXPECT_THROW checks would stop matching. The end-of-session Submit with the wait flag must keep its ordering guarantee whatever engine is active.

So the tests should pin that switching the job type changes none of these guarantees. The existing assertions do that once they compile against the neutral engine, and I leave their expectations as they are.